When a command run through the test helper is expected to finish but instead keeps running (for example it starts serving), the helper blocks forever reading its output and the whole test run hangs. It should stop waiting after a bounded time and report a failure instead.

Today run_to_end spawns the process and loops on a blocking read of out_fd until read returns zero or less. If the child never closes its output, because it is serving rather than exiting, that read never returns and the test suite hangs with no diagnosis. I want the wait bounded so that a run that should end but serves instead shows up as a failure.

I'll set a deadline on steady_clock using the existing kStartTimeout, which is probably generous enough for a normal run. Then I'll poll out_fd with a 100 ms timeout, so the loop wakes regularly to check the deadline even when no output comes. Once the deadline passes, I SIGKILL the child and break. A poll result of zero or less just loops back, and the deadline still ends it. After a readable poll, a read of zero or less still ends the loop as before. I need to check that poll.h and chrono are included. I also need to check that the code after the loop reaps the killed child, so its exit status marks the failure. A test should spawn a command that never exits and assert that run_to_end returns a failing result in roughly kStartTimeout, not hang.